When a connection profile has a blank database name, the update run goes ahead anyway. The blank name is offered for creation and then fails with no explanation. The run should refuse up front and tell the operator which name is blank. Separately, a mistyped start-up switch in a headless run (for example -ibb) is silently ignored today, and the operator should be told about it.

Today update_run's guards refuse a run only when there is no profile or Quelmar is open. A profile whose database name is empty slips through into run_stages. The database stage then tries to create that blank name, and the failure leaves no line saying why. I want a check that returns the reason as text, empty when every name is present. It should be a const member declared next to plan_database and restore, since it only reads the profile. update_run calls it before disabling the controls, shows the text as a warning and returns kRefused. The kRefused comment in the header also needs this new case listed.

For the switches, the headless run needs to ask whether a word is one of -ib, -p, -iu, -log, -db. It should accept the "/" spelling too and ignore letter case. I declare is_start_up_switch in the header as a free function over the existing switch table, so the table stays the single list. Unknown words are still ignored but reported on stderr. Tests should cover a profile with one blank name being refused, "-IB" and "/db" being accepted, and "-ibb" being rejected.